The terminal mode of orvo can only print the signs of one birth date. Anyone who wants to know how two people's Chinese signs stand to each other (their relations, elements and the summary the window shows) has to open the window. I want a command-line way to give two birth dates and get that comparison printed, as text or as one JSON object, honouring the choice of where the Chinese year begins. Bad input should get clear usage errors, as it does for the signs mode. This would allow scripts and quick checks without a display.

Today the parser in run() knows --help, --version, --signs, --name, --year-start and --json, plus a documented FILE positional argument. Any positional argument that reaches this parser is rejected as unexpected, since a bare file name never gets here, as claims() arranges. Without --signs, setting --name, --year-start or --json gives an error saying that option needs --signs YYYY-MM-DD. There is no path that takes two dates. The comparison logic already exists in overview::twoPeople, and it reports which date failed through a TwoPeopleProblem. So what is missing is a front end in the terminal mode and some output code: matchText and matchJson, the counterparts of the four-signs output.

QCommandLineOption holds one value per occurrence. So I'll have --match take the first date as its value and read the second from the positional arguments, giving `orvo --match A B`. The other choice, repeating --match twice, reads worse and is harder to explain in help. That means the "unexpected argument" check has to let positionals through when --match is set. runMatch then requires exactly one remaining positional. With zero or more than one, it says --match takes two dates in YYYY-MM-DD form.

The steps mirror the signs mode. First, each date text goes through parseIsoDay and must be valid, and the error quotes whichever text failed. Next, --year-start goes through chinese::yearStartFromKey. Then I call twoPeople with empty names. If it returns nothing, I use the problem value to name the date that falls outside the range from firstCoveredDay to lastCoveredDay. The problem starts as None, and anything other than SecondDate blames the first date. That is probably fine, but whether twoPeople can fail for some other reason still needs a look. With --json, the output is the compact JSON document plus a newline. Without it, the output is matchText as UTF-8, written through the existing answer().

Option interplay needs care. --signs and --name make no sense with --match, so I'll reject them with "--X does not go with --match". I considered letting --name label the two people, but with one value per option that gets awkward, so names stay empty for now. --year-start and --json are shared. So when neither mode is set, their error now says "needs --signs YYYY-MM-DD or --match", while --name keeps the old wording without the suffix. The --match check sits after --help and --version, which keep priority. The JSON option's help text becomes neutral ("the answer"), and the application description mentions --match.

Elsewhere, the header comment for the commandLine namespace has to list the new usage form. The new overview headers for the match output and the two-people code also need including. I should check that TwoPeople is reachable unqualified in this namespace, or else qualify it.

Tests should pin down several things. A valid pair should give text output and parseable JSON with exit success, and --year-start spring should change the result for a date in late January or early February. A single date, or three dates, should give the two-dates error. A malformed second date should be quoted in its error. A date out of coverage should name the correct one, first or second. --signs or --name together with --match should be rejected. Finally, --json alone should produce the new "or --match" message, and --name alone should keep its plain message.